Between passes we remember very little about fetching. A feed's validators (ETag, Last-Modified) live only in memory, so every restart sends full requests to every feed. We also ignore what servers tell us about timing. A 429 or 503 with Retry-After, or a document's max-age or Expires, has no effect, and the next pass asks again anyway. With many feeds this wastes traffic and gets us throttled harder.

Validators should survive restarts, and a server's requested wait should be honored up to the configured maximum poll delay. A feed that is waiting should be skipped quietly, neither a success nor a failure. A rate-limit error should say so and give the time it asked for.

Today `ConditionalRequests` is a map from URL to a list of entries, each holding a whole `Feed` and its validators. `for_feed` compares the full record to decide whether validators apply. It never touches disk, so a restart forgets everything. `run_feed_cycle` builds a `FetchWindow` over every feed and filters out disabled and paused ones in the request callback. `process_with` hands back only the validators of a document it brought, and a 429 or 503 ends up as a plain status error like any other.

I'll back `ConditionalRequests` with the fetch records beside the state file, the `FetchMemo`, which the constructor takes. Comparing whole `Feed` values against stored records isn't practical once they persist. So validators get keyed by `feed_fingerprint`, and an edited record naturally starts with a full request. The not-before time is keyed by URL instead, because it describes the server and not our record of the feed. `remember` keeps validators only when the document left nothing pending and forgets them otherwise, as before.

Persistence brings a hazard. If the state file is deleted or replaced, the surviving records could send validators, get a 304, and hide a document the new state never saw. So validators go out only when the state knows the feed, meaning both `seeded` and `feeds` contain it. With tens of thousands of feeds I don't want to compute fingerprints and that check repeatedly. I'll build a list of due feeds once per pass, each with its index, fingerprint and known flag, and run the window over that list instead of over all feeds. Disabled feeds and feeds still waiting drop out before anything is fetched. Only the paused check stays in the window callback.

Then there is what the answer asks for. `poll_delay` gives the not-before time, bounded by `settings.max_poll_delay`. `process_with` will fill a small facts struct saying whether a request was made, the validators and the not-before. After every answer I'll call `set_not_before`, including with nullopt so that an old wait is cleared. A 503 without a time is just an outage, while a 429 always counts as limited. When the read fails and the answer was limited, I'll rebuild the error so that under the status cause it says "rate limited by the server", plus "; not before" and the formatted UTC time when one is known. If the error has no cause, that note sits directly under the top message.

`waiting` has to distrust what it reads back. A record written under a longer limit, or a damaged one, must not wait past now plus the current maximum. So I clamp it there, guarding the addition against overflow by comparing with `INT64_MAX - now`, and return nullopt once the time has passed. Skipped feeds get a debug line, "not polled: the server asked for a later time", with the reason and the until time. That line is only built when debug logging is on. The header comments describing the pass and the class need rewriting, and `size()` goes away. Wherever `ConditionalRequests` is constructed and saved probably needs a look, so the memo is loaded and written back.

Tests should pin down several cases. A 429 with Retry-After skips the feed on the next pass without an outcome, then polls it once the time passes. An oversized or stored-too-long delay is clamped to `max_poll_delay`. A 503 without Retry-After stays an ordinary error with no rate-limit note, while a 429 always gets one. Validators aren't sent when the state lacks the feed, and are sent again after a clean pass. Editing a feed record yields a full request, and an unclean pass forgets the stored validators.